The render test helpers also carry the command-line runner, so every test that only renders cards depends on the batch code. The batch code no longer belongs to the wizard either. Render helpers should stand alone, with the command-line runner available to tests separately and behaving as before.

Today the render support file defines RenderTest::RunCommandLine next to the canvas and ink helpers. It puts "zettaro" at the front of the arguments and calls RunBatch with two QTextStreams that write into strings. It flushes both streams, copies the text into out and err when they are non-null, and returns the exit status. Because of this one function the file includes wizard/uBatch.h and QTextStream. That ties anything linking the render helpers to the batch module, and the include path is wrong now that the batch code lives under app/. I could simply change the include to app/uBatch.h, but that keeps the coupling. I would rather move the function into its own support unit that includes app/uBatch.h.

I keep the name, the RenderTest namespace and the signature, including the nullptr defaults. The declaration and its comment move from the render header into a new CommandLineTestSupport.h. That way callers only need the new include, and probably the test targets that use it need the new source added. I still need to check which tests call RunCommandLine. A test should confirm the runner returns the batch status, captures stdout and stderr text separately, and accepts null out and err pointers.